The tag-reading tests for photos (ExifTool) and songs (ID3v2) each build the same rename settings by hand before previewing. Those settings name a file by its tags alone: the sequence prefix replaces the old name, and the other filename changes are off. Keeping two copies of these lines means the two tests can drift apart, and every new tag-reading test would need a third. The wanted outcome is one shared way to say "name the file by these tags", used by both tests, with no change to what the tests check.

Right now, PhotoTagsReadWhatItWrote and SongTagsReadWhatItWrote each declare a RenameSettings inside their loop. Each one turns off optFilenameModifications, turns on optSequencing, sets chkKeepName to 0 and chkSeqPrefix to 1, and puts the row's tags string in txtSeqPrefix. Then each passes it to PreviewFiles. The five assignments are the same in both tests apart from where r.tags comes from, and together they mean only one thing: the previewed name is what the tag template expands to. That meaning sits nowhere in the code; a reader has to put it together from the field names.

I'll move those assignments into a small helper in an anonymous namespace, namedBy(const char* tags), placed before the ExifTool test. It gets a one-line comment saying the sequence prefix stands where the old name was, and each test's PreviewFiles call then takes namedBy(r.tags). I'm keeping it a free function that returns the struct by value, rather than a fixture or a shared global. The tests change nothing else in the settings, and a value they build fresh keeps each loop iteration independent. The anonymous namespace keeps it local to this test file.

The behaviour has to stay the same. The fields and their values carry over exactly, and the assertions after the preview stay as they are: one changed row for the photo case, and a bare and a song row for the ID3 case. There is no new test to write. The proof is that both tests still pass with their existing expectations and that the helper sets the same fields the inline code did.